The fitness test's push-up page shows only its written instructions and the result field. It shows no picture of the exercise, so a user who does not know the movement has to work it out from text alone. Elsewhere in the app, the exercise detail already shows the pictures of an exercise, moving from frame to frame. The push-up page should show the push-up's pictures the same way, below the complete instructions and above the field, on both phones and tablets. The instructions must not be cut off. The wall sit and plank pages have no pictures, so they should show none.

Today the test exercise page, TQTestExerciseView, fills its instructions text view and the result field once "reloadExercise" is posted. The wall sit also gets its button then. The page has no image view at all. On both phone and tablet the instructions sit directly above the field, and the space between them is simply not used. The exercise detail already animates an exercise's pictures from the resources. I want the test page to reuse that behaviour rather than describe the movement only in words.

I am adding an ImageView member, exerciseImageView, to the page and leaving it null for an exercise that has no pictures. A null member gives tests and layout code one clear check, where an empty, hidden view would not. The layout is the tricky part. The picture has to fit between the bottom of the instructions and the top of the field, and the instructions must never be clipped to make room for it. So I need to know how tall the instructions are at the page's width. I plan a private instructionsHeight(width) helper that measures the text. The layout then sizes the text view to that height and gives the picture what remains above the field. I size from the measured text on purpose and do not take a fixed share of the page, because the instructions differ in length and the two screen sizes differ a lot.

There are several edge cases. On a small phone the remaining gap could be tiny. The test expects the picture to be at least 60 tall, so the layout has to ensure that much, probably by the text view scrolling or the page laying out differently if space runs out. The instructions still must not be cut, though. The picture should start animating when it is created. Both the wall sit and the plank have to stay picture-free, and the page's header comment and the member comment should say so. Since the picture comes from resources, a missing resource should also mean no image view, not a broken one.

In the controller test I am adding an exercisePage helper that casts a page to TQTestExerciseView. I am also adding one shared check, run from the phone fixture and from the tablet fixture. The check shows the test and takes page 4, the push-up page. It asserts that the image view exists, is animating, and has two animation images. It then checks that the text view's content height fits its frame and that the picture is at least 60 tall. It also checks that the picture's top is at or below the bottom of the text, and that its bottom is at or above the top of the field. Finally it checks that pages 5 and 6 have no image view. The test file needs the ImageView and TextView headers for this.

While in the file I am also rewrapping two overlong lines, the notification-name condition and workouts(). These are formatting-only changes with the same behaviour.